The driver refuses to let the error file, `--getoption` file or map file overwrite an input source and reports message 1470 when one would. The symbol-file option (`-G`) and the cross-reference option (`--cr`) have no such check, so `-Gmain.c` or `--cr=main.c` can clobber the source. Both should be rejected with 1470 in the same way.

Today opt_error_file, opt_config_file (in its get case) and opt_map each call option_names_input_file and then msg_report(1470, ...) inline. opt_symbols and opt_cross_reference just strdup whatever value they are given into settings.symbol_file or settings.cr_listing. Rather than copy the same three-line block twice more, I'll put the check and the report into one small static helper that returns true after reporting. Then all five handlers call it and return early. For --cr I set settings.cross_reference before the check, as opt_map does with map_requested. A rejected name leaves cr_listing untouched. For -G the check runs before the "off" comparison, which is harmless because "off" is unlikely to name an input.

In the CommandLineMistakes table I'll add `-Gmain.c` and `--cr=main.c` with main.c as the input, each expecting 1470. That keeps both options covered alongside the existing -M and --getoption cases.